The game table's sources are formatted by hand and it shows. End-of-line comments are aligned with varying gaps, sometimes a single space before the slashes. Some declarations and expressions are wrapped early even though they would fit on one line, and switch case labels and multi-line call arguments are indented differently from file to file. Every run of the formatter therefore reshuffles unrelated lines, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

This header holds the Variant struct, the ZwiUnit1 unit-level declarations and the TForm1 class. It is laid out by hand. Trailing comments are lined up against the longest declaration in each group. Where that declaration is long, such as the yourScoreWave pointer or dealChosen, only one space separates the code from the comment. Elsewhere several spaces pad the gap. Some member lists are wrapped early: the single-field line that ends in lastClickedPos and the tail of the menu item pointers both break before they need to. The comment after the card-action LogMove overload is not aligned with the comment on the pair overload beneath it.

None of this is wrong for the compiler. The cost is that the formatter disagrees with almost every such spot. So anyone who formats a file before committing picks up dozens of whitespace edits that have nothing to do with their change. The fix is to let the formatter decide once and commit its output as it stands, so that from then on formatting is a no-op.

I could hand-tune only the spots that bother me. That would leave the files still out of step with the tool, and the churn would come back on the next run. I could also loosen the formatter settings to match the current layout, but the hand layout is not consistent enough to describe with settings. Taking the tool's output verbatim is the only choice that stays stable. In the header, that means each comment group is realigned so the longest line keeps a two-space gap. The LogMove pair gets a shared comment column. Declaration lists are rejoined wherever they now fit on one line, and the menu item pointers are rewrapped so that ShowHint1 sits with birds1 and About1 moves to the next line.

The same pass touches other sources. The runTick calls in Timer3Timer and Timer4Timer get their lambda argument broken onto its own lines, with the ours predicate as a separate final argument. The body of each lambda is unchanged apart from indentation. In Timer1Timer the case labels move to the switch's own indentation. In LoadDescription, two calls that had been wrapped are joined, and the timer and menu item lookup tables are laid out one entry per line. Across all of these, the tokens stay in the same order and only whitespace differs. I have to watch the comments in particular. Comments in the Timer4 lambda and the Timer1 default branch are long, and I need to confirm they are only reindented and not rewrapped into different words or lines.

Edge cases come from comments and literals the formatter might reflow. The Variant comments mention the form resource name in quotes, and the ZwiUnit1 comments mention "yourscore". Both must keep their text exactly. No string literal may be split or joined differently. Each handler's and resource's name string has to be byte-identical afterwards, because LoadDescription binds components by those names. The two LogMove overloads must still be declared in the same order with the same parameters. I will also check that every file in the project went through the formatter, not only the ones I opened, so a partial run does not leave the inconsistency behind.

There is no behaviour to test in the usual sense. What should be checked is that the build still succeeds, that the compiled output is probably unchanged, and that running the formatter again over these files yields no further edits. A formatting check in the build or in review would hold that last point in place. It is the real guarantee that this cleanup stays done.